Reading a record file from start to end costs at least one system call per record, so loading a level is slower than it needs to be. Reads should be served in large blocks, with the same records, result codes and file positions as reading one record at a time.

Today ReadRecord calls ::read straight into the caller's record, looping on EINTR and short reads, so every record costs at least one call. I want each RecordFile to carry its own read-ahead buffer: a lazily allocated unique_ptr block plus the range not yet handed out. The struct's header comment should say what "position" now means: the system's offset less the bytes read ahead. A unique_ptr makes RecordFile move-only, so I probably need to check for copies elsewhere. I prefer this to QFile or stdio because those would blur the result codes, which must still come from errno for every failure of the system.

The hard part is keeping the position honest. SeekRecord sets the offset and drops the buffer. A write or close must first lseek back by the unread bytes. Open and AssignRecordFile reset the range. AtEndOfFile and RecordCount probably need a look too. A test should cover a record split across two blocks, a write in the middle of a read, the trailing partial record (code 100), and offsets past 2 GiB.